Two related problems in reading data files. First, the Open action cannot judge a file without reading all of it. It should be able to read only the first line, the meter model, and decide from that whether to go on. The decision must match the full read exactly: CR, LF or CR LF line ends, a dropped UTF-8 byte-order mark, and the same refusals for UTF-16, binary, foreign, empty, overlong-line and unreadable files, with the same messages. Second, a level cell such as "8.5D1 dB" reads as 8.5 in the file reader but as 85 in the grids. Both should give the same value.

Today `DataFileLoader::line` handles line 0 inline. It drops a UTF-8 byte-order mark and sets `utf8_`. It stops on a UTF-16 mark or on a NUL byte. It converts the model text from code page 1252 unless the text is ASCII or valid UTF-8 behind a mark. Then it sets `parsing_` from `isSupportedModel` on either the model or `meterModel_`, and fills `stopped_`, status and message by hand on every path. The Open action needs exactly this decision, but can only get it by running the whole loader over the whole file.

I don't want a second copy of these rules drifting apart from the first. So I'll pull them into one free function in an anonymous namespace, `judgeModelLine`. It takes the raw line, the nul flag, the meter model, the result and the utf8 flag. It fills the model fields, and on refusal the status and message, and returns whether the further lines are read. The loader sets `parsing_` from the return value, with `stopped_` as its negation.

A new `ReadDataFileModel(path, meterModel)` uses the same function after reading bytes only up to the first line end. It reports three further cases: Empty for a file of zero bytes, Damaged when the first line exceeds the loader's line limit, ReadError with the system's reason when the file can't be opened, and it never throws. Reusing the loader's line splitting would be tempting. But that reads in blocks and carries state for the whole file, so the new function probably needs its own small scan. It must agree on CR, LF and CR LF, and must stop reading once the line ends.

The level mismatch is in the fast paths. `displayNumber` treats D as an exponent ("1D2" is 100). `wordLevel` and `shortDecimal`, however, only refuse a following digit or 'e', so "8.5D1" is taken as 8.5. Both must also refuse 'd' (case-folded with `| 0x20`) and leave such text to the full reading. In `shortDecimal` this has to stay branch-free: another `&` term in `ends`, not an early return. The cost is that "85.3dB", with no space, now also falls to the full reading. That is slower but should still give 85.3, probably, since a D with no digit after it is not an exponent. I should check that the full reader handles it that way. I'll extend the doc comments to name both exponent letters, and add "8.5D1 dB", "85.3d2" and "9,3e1" to the `displayNumber` cases.

The first-line edge cases are several. A file with a single line and no line end is still read. A foreign model is accepted when the linked meter is supported. A code-page-1252 name must come back as UTF-8 in both the model and the message. UTF-16 and binary files report no model line. A line that never ends must fail as Damaged without the whole file being read.

For tests, I'll feed the reader one record row per cell, with cells including "*85.3 dB", "-- dB", "9,5 dB", "8.5D1 dB", "8.5e1 dB", "1234.5 dB", "7." and an empty cell. Each parsed point value should equal `levelValue` from the display text header, and the flag column should follow `isFlaggedLevel`. The last cell must sit just before the line end, so the end-of-line path is covered too. For the first line, I'll use a table covering each case above, plus a missing file whose message contains "No such file".